A function defined inside another function (for example a nested definition the parser accepts) flattens the report. The inner function's start closes the outer function's node, so traps found after the inner function ends appear under no function at all. The inner function's node should nest inside the outer one, and traps after it should belong to the outer function again. An end position written before its start must still leave the report well formed.

The walk keeps a single flag, function_node_open. On FUNCTION_START it first calls close_function_node, then writes the new node and sets the flag. A second start while one node is open therefore closes the outer node. The inner end then closes the inner node. The outer end finds the flag false and does nothing, so traps between the two ends fall outside any function. A bool cannot hold nesting. I want a count of open function nodes instead. Start stops closing the previous node and increments the count. close_function_node closes one node and decrements. close_file_node loops until the count is zero before it closes the file.

I don't need a stack of names, because the sink's close takes no argument and nodes close in order. An end with no open node has to stay a no-op, for the case where the end position sorts before the start. The test should nest inner in outer and check that the trap at line 8 sits after inner's close but before outer's. It should also check that an end before its start closes nothing, with the file close still closing the node left open.